Two problems in the prediction question window. First, answering with "答えて進む", わからない, Enter, F10 or the right arrow runs the step through the lesson window. Any message box that step shows belongs to the lesson window and leaves that window active. The student then has to click back before typing the next answer. Second, each step repaints the question, verdict and score labels and lays their text out again, even though the same texts come back in a loop. This is part of the per-step cost.

After the change, answering should leave the question window active and ready for the next answer, and the labels should stop redoing the same layout work. An empty verdict or score label should still be identifiable to assistive tools.

Today the Judge and DontKnow buttons, the F10 and Right shortcuts, and the Enter branch of keyPressEvent all call LessonForm::Judge_Click or DontKnow_Click on lesson_ directly. The Judge and DontKnow buttons and the shortcuts are wired straight to lesson_'s slots. Nothing brings the question window back afterwards. If the step raises a message box, or the box that says what answer was expected, that box is parented to the lesson window. When it closes, the lesson window is the active one and the student loses the answer box.

I want one private helper, answer(), that takes a pointer to the LessonForm member to run. All four entry points go through it, and the buttons and shortcuts connect to lambdas on `this` rather than to lesson_. After the action it calls activateWindow() and puts the focus back. Running a message box spins a nested event loop, and the step could close or destroy this window meanwhile. So I hold a QPointer to this and only touch the window if the pointer survives and the window is still visible.

For focus, I don't want to steal it from something the student deliberately focused. I only move it to the existing answerWidget() when there is no focus widget, or when the focused widget has just been disabled. Judge and DontKnow are disabled when v.asking turns false, so a click on Judge can leave focus on a dead button.

Truth_Click stays as it is. It already takes the extra flag in the button handlers, and the T/F shortcuts keep calling it directly.

The labels become LineLabel from listing_label.h, which keeps its laid-out texts. The question and score change every step but keep cycling through the same values, so relaying them each time is wasted work. That matches what the model side is doing now: it keeps preview vectors and question texts across steps, and the benchmark times "答えて進む" with the answer already typed.

LineLabel's API differs from QLabel's in ways that matter here:
- Text goes through setCaption, so the setText calls in refresh() and the text passed to the QLabel constructor in build() switch to it.
- setTextFormat(Qt::PlainText) has no counterpart. I assume LineLabel draws plain text anyway, but that is worth confirming.
- It needs an explicit background, so I give it palette().color(QPalette::Window).
- The verdict and score are often empty, and an empty label would have nothing to announce. I give them setEmptyName with the judgement and score names, which LineLabel probably reports as the accessible name while the caption is empty.
- The static_casts from widgets_, the loop that sets TabFocus, and the member types in the header all move to LineLabel.
- QLabel's include goes, and QPointer's comes in.

A test should pin down several things:
- After Judge_Click shows a message box and it is dismissed, the question window is active again and the answer box has focus.
- Focus that sits on an enabled widget the student chose is left alone.
- If the action closes the question window, answer() does not touch it.
- The Enter, F10 and Right paths behave the same way as the buttons.
- The question, verdict and score labels show the same text as before for a sequence of steps, including empty verdicts.
- Accessible names on the empty verdict and score labels are the judgement and score names.